The Google client tests each check failure outcomes by hand: they assert that one finish signal reports false, that its text matches the user-facing message, and that a single critical log line appears. The same assertions are repeated in each client's tests and drift apart. I want one shared check that all client tests use, so that failure reporting is pinned the same way everywhere.

Today the shared contract source only holds verifyClientMetaObject, which checks the meta-object shape of a client. Any check of how a failure is reported lives inline in each test. The geocode and directions tests are already moving to shared reply helpers and a common service call, so the way failures surface should be checked by common code as well. I'll add a free function next to verifyClientMetaObject. It takes the QSignalSpy on finish, a LogCapture, the expected user text and the expected critical-message prefix. It requires exactly one emission whose first argument is false and whose text starts with the user text. It also requires exactly one QtCriticalMsg line that starts with the critical prefix.

I use prefix matching, not equality, so that callers can pin the stable leading part while details such as URLs or error strings stay free. QVERIFY2 with qPrintable puts the actual text in the failure message. This file now needs logcapture.h and QSignalSpy, and the header needs a matching declaration. Callers in the geocode and directions tests should probably switch to this function.